When a volume is slow to answer, such as a network share under load or a drive spinning up, the directory tree treats it as if the medium was exchanged. It then throws away that drive's expanded folders, and a single click can make the tree wait on the volume more than once. A slow volume should keep its folders. A volume that is really unreadable or swapped should still be noticed.

Today `SystemFileSystem::ReadVolume` runs statvfs through `Probe` with `kVolumeTimeout`. It returns nullopt in two cases: when statvfs fails and when the probe times out. The tree's `ReadSerial` maps either case to `kUnreadableSerial`. That value differs from the stored serial, so `RenewIfExchanged` and `Click` conclude that the volume was exchanged and drop the drive's folders. I want the caller to be able to tell these cases apart. I'll add a `bool* timedOut` out-parameter to `ReadVolume`, which may be null. I'll also widen the probe's result to int64, with -1 meaning that statvfs failed, so that a missing probe result means only that the volume kept us waiting. A real failure still returns nullopt without the timeout flag. Serials stay clear of all ones, as before, so the uint32 cast back is safe.

In the tree, `CurrentSerial` returns nothing on a timeout, and callers treat that as "not exchanged". It also caches the serial per root for an interval, because one click asks twice. `MakeDriveNode` has to clear that cache. Other `FileSystem` implementations and fakes probably need the new signature too. Tests should check three things: a timeout sets the flag and keeps the folders, a failing statvfs yields nullopt without the flag, and a changed serial still renews the drive.